When a long list is sorted, its rows are ordered on a pool thread and shown in the old order until the new one arrives, but nothing on screen says that work is under way. The pointer over the grid's rows should turn busy while a background sort is pending and go back to normal once the rows show their order. It should also go back when the sort is abandoned (the list is reset, rows are added, or the source changes). Without this, a slow sort on a big catalogue looks like the click did nothing.

Today `requestOrder` calls `dropPending` and then either orders the rows at once, when there is no `RecordTableModel`, the column is out of range or the list is shorter than the background threshold, or hands the work to a `QFutureWatcher` whose finished handler calls `applyOrder`. `isSorting()` can be asked, but nothing announces when it changes, so the grid cannot react. I'll add a `sortingChanged(bool)` signal to the proxy. `ReportGrid` can then set `Qt::BusyCursor` on its viewport and unset it.

The emissions have to be exact. I'll move the body of `requestOrder` into `startOrder` and have `requestOrder` remember `isSorting()` beforehand, drop, start, and emit only if the state differs. A request that replaces a pending one then gives no false-then-true flicker. A switch to column -1, which orders at once, still reports the end. The watcher's finished handler emits false after applying the result. I still need to confirm that `isSorting()` already reads false at that point, and that `dropPending` keeps a cancelled watcher from firing its handler. The places that abandon a pending sort for good, namely `setSourceModel`, `beginSourceReset` and `rowsAboutToBeAdded`, get a `stopPending` that drops and emits false only if a sort was running. The destructor keeps the silent `dropPending`, because the grid listening may already be half destroyed.

The test should pin down several things. The pointer is not busy after loading. It turns busy on a background sort and stays busy through a second sort request and a reset with new files. It clears once the order lands. A background sort followed by column -1 leaves `isSorting()` false and the pointer normal. Separately, the window benchmark wants a baseline of the same sort done on the window's thread. For that the proxy needs a `backgroundFrom()` getter, so the threshold can be raised and then restored.